The DI vehicle control only decides intersections whose numbers happen to fall within the count of records in the file. A file with one record for intersection 7 reads cleanly, but signal 7's plan never changes, because only intersection 1 is considered. A file that gives the same intersection twice is also accepted without complaint. Each record read should decide the intersection it names, whatever that number is, and no other signal's plan should change. A repeated intersection number should be refused like any other bad number, while earlier good records are kept.

Today `fun_divc` loops n from 1 to `min(ndivc, kDivcMax)`, skips any n whose `defined(n)` is 0, and calls `decide` when the time has reached `divctim(n)`. But `ndivc` is the number of intersection records in the file, not the highest intersection number. Record numbers can be anything from 1 to 500, so one record for intersection 7 gives `ndivc` of 1, the loop only looks at intersection 1, and intersection 7 is silently never decided. The reader's `check` also never asks whether an intersection already has a record, so a second record for the same number overwrites the first.

One alternative is to loop over all of 1..`kDivcMax` and rely on `defined`. That works, but it scans 500 slots every tick and lets the loop bound drift from what was actually read. I would rather keep an ordered list: `commit` appends `r.n` to a new `decided` array and counts a separate `nread`, and `fun_divc` walks k from 1 to `nread`. This also separates the header's claimed count in `ndivc` from the records actually read whole and valid. A file that stops early, with three records promised and two given, then still decides the two good ones. `reset` has to zero both the new counter and the new array.

Refusing duplicates in `check` with `kErrDivcNumber` keeps `decided` free of repeats, so no intersection gets decided twice in one tick. It also matches the meaning of that error code, whose comment should now mention repeats. The check tests `defined(r.n)`, which `commit` sets, so the first record of the number stays in force.

In the reader test table I add a repeated-number case, a record for 1 after an earlier record for 1, expecting 639030. I also add a header promising three records where only the second follows before the end, expecting 639020. In that case intersection 2 really is defined, so the check that `defined(2)` is 0 must be skipped for it. A new test writes a single record for intersection 7 with signal 7 given a cycle and four phases. After `fun_divc` at tick 0, it expects phase starts on signal 7 to change, signal 1's phase start to stay at 0, and `divctim(7)` to come out near 7.